When a database write fails with an I/O error, the message always says "the disk is full or cannot be written", even when the real failure was a read. Users then look for space or permission problems that do not exist. Read failures should get their own accurate wording.

Right now the error switch maps SQLITE_IOERR straight to err::DiskError, and the message is always "the disk is full or cannot be written". SQLite reports read failures under the same primary code, so a bad sector or a truncated file produces a message that blames space or writability. The primary code cannot tell these cases apart, but sqlite3_extended_errcode on the same handle can. So inside the SQLITE_IOERR case I check whether the extended code is SQLITE_IOERR_READ or SQLITE_IOERR_SHORT_READ. If it is, the text becomes "the disk cannot be read". Every other extended I/O code keeps the current wording.

I am not adding a new error kind. err::DiskError stays the same, so callers that branch on the error kind see no change. Only the middle of the message varies, and the lead text and the tail with sqlite3_errmsg are kept as they are. The case needs braces so the local variables are scoped. It also depends on fail never returning, since the case has no break, which is probably how the other cases already work. A test should trigger a short read, for example by truncating the file, and check for the read wording and DiskError. A second test should trigger a write I/O failure and check that the old text is unchanged.